Tilde expansion in paths ("~", "~/rest", "~name/rest") is not safe to run from several threads at once. Batch workers convert paths concurrently, and the user-database lookups used to find a home folder hand back shared static storage, so one worker can see another's result or corrupted data. Expansion should give each caller its own correct home folder while many conversions run in parallel. It should keep today's behaviour: HOME is preferred for the current user, and the path comes back unchanged when no home folder can be found.

Today, on non-Windows builds, WithHomeFolder splits off the user name after the tilde. For an empty name it reads HOME and falls back to getpwuid(getuid()). For a named user it calls getpwnam. Both of those return a pointer into static storage owned by the C library. The code then copies pw_dir into a std::string, but the copy happens after the call returns, so a concurrent call from another batch worker can overwrite the record in between. That is the race I need to remove.

I'll move the lookup into a small helper, HomeFolder, that returns an optional string. It still checks HOME first when the user name is empty. It then calls getpwuid_r or getpwnam_r with a stack-local passwd and a caller-owned std::vector<char> buffer, so each thread reads only its own storage. It returns nullopt when the call fails, when no entry is found, or when pw_dir is null, and WithHomeFolder then returns the path unchanged, as it does now. I'm not using a mutex around the old calls, because other code might call getpw* without taking that lock. I use a fixed 16384-byte buffer instead of sysconf(_SC_GETPW_R_SIZE_MAX) plus an ERANGE retry loop, which keeps the helper short. The trade-off is that an entry too large for that buffer makes the call fail and leaves the path unexpanded. The helper needs the vector include and stays inside the non-Windows guard.

Tests should cover these cases: "~" and "~/x" with HOME set, an empty HOME falling back to the passwd entry, "~unknownuser/x" coming back unchanged, and text not starting with a tilde passing through. A concurrency test should expand paths for different users from several threads and check that every result matches.